The console settings pages each reach the network and the log by their own route. The accounts page takes a log and calls the mailbox login test itself, and the SMTP servers page carries a test context. I want both pages to go through one shared console backend, so they can be tested and wired the same way.

Today CViewSettingsAccounts holds a const CLogging& and calls TestMailboxLogin directly in RunConnectionTest. CSmtpServersPage stores an SmtpTestContext by value and calls TestSMTPServer with it. It also writes its admin "server removed" entry only when the context's log pointer is non-null. Because each page has its own dependency, the tests build a CLogging for one page and a SmtpTestContext for the other. In AccountServerEditTest a bare SmtpTestContext{} is even passed, so that page has no log at all. A ConsoleBackend reference gives both pages one seam: login testing, SMTP testing and logging.

For this test file, the accounts fixture needs a backend built over the captured log, and that backend is handed to the page. The SMTP page in the server-edit test should share that same backend instead of an empty context. I'll use the test-side RealConnectionBackend so real connections still happen. One behaviour change needs pinning: RemoveServer now logs through the backend whenever accounts were cleared, not only when a log was supplied. The tests should confirm an account still keeps its server across a commit.